The shell runner can now end a command early or lose its shell under a command. Either way, everything the command started is supposed to be gone before Execute returns. The test support code has no way to check this. runProgram cannot act on a program while it is still running. Tests cannot list the processes this process still has as children. Nor can they make the cat and tail a job calls stay busy long enough for a test to step in. Tests need these capabilities so they can show that no stray tool survives and later writes to a file.

At present runProgram spawns the program with its output captured to temporary files, then calls waitpid straight away and reads the results. The caller has no point at which to act on the running process. A test that wants to signal it, or look at what it has spawned, cannot do so. The shell tests face the same gap. They need to know, after Execute, whether any process whose parent is the test process is still alive. Nothing in the support code answers that today.

I'll give runProgram an optional callback taking the pid. It runs once the spawn has succeeded and before the wait, and it defaults to empty, so existing callers are unaffected. A signal that arrives during the wait can interrupt waitpid, so the wait loops while it fails with EINTR rather than reading a status that was never filled in. For the child check I'll walk /proc and parse each numeric entry's stat line. The command name sits in parentheses and can contain spaces or a closing parenthesis, so I split at the last ')' and read the state and then the parent pid. I compare that parent field as text against getpid(). Entries that vanish mid-scan simply read as empty and are skipped. The directory iterator takes an error_code, so a missing /proc yields an empty list instead of throwing. This only works on Linux, which is probably acceptable for these tests.

To keep a job's command running long enough, I'll add an RAII helper. It writes small cat and tail wrappers into a temporary folder. Each wrapper sleeps for the given time and then execs the real tool from /usr/bin or /bin. The helper puts that folder at the front of PATH and restores the old PATH when it is destroyed. Wrapping the tools keeps real behaviour, unlike a fixed sleep command. lam is left alone because the program puts its own helper folder first. A small sleepFor is added so tests can wait out a background writer.

The shell tests should pin down several things. When whileWaiting stops a command that has both a background writer and a foreground sleep, Interrupted is true, the error code is 128 + SIGKILL, and childProcesses() comes back empty. The next command then gets a fresh shell, and the scratch file never appears after a pause. A shell killed from outside must behave the same way.